Tests for the aperlume tool each keep their own private helper for reading a whole file back as a string. The CLI test defines one of its own, and other test files re-read bytes by hand. One shared helper is wanted in the common test support header. That way new tests can compare file contents the same way, without copying code.

The CLI end-to-end test has its own ReadText in an anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterators, so a missing file gives an empty string. The CLI test is now moving its process running into a shared runner and pulling in testing::ReadText, so this reader belongs in the shared support header next to PatternRaster. It should sit in the same namespace that the CLI test's using-declaration names.

I'm keeping the behaviour exactly as it is, including "" for a file that cannot be opened. ExpectRefused compares an output's content before and after a refused run, but only when that output existed before the run. Since the function lives in a header, it has to be inline. The header also needs <fstream> and <iterator> added. The CLI test then drops its own copy and its process-running code. Existing checks such as ExpectRefused keep exercising the shared reader, so I don't expect it to need a new test.